The level set builder and the tileset builder have no undo. A user who removes, moves, duplicates or renames a level by mistake, or stores a wrong tile record, cannot step back. Every such change should be a single undoable step: Ctrl+Z and Ctrl+Shift+Z, plus a history list in which picking the top entry returns to the starting state. The editor tests must be able to drive and check all of this.

The shared editor test fixture scripts its dialogs through ScriptedDialogs, which today answers file choices and message boxes only. Duplicating a level will now ask for a name, so EditorDialogs is probably gaining an askText call. The fixture needs an override that records the suggested name in textOffers and hands back the next textAnswers entry. When none is left it returns an empty string, which stands for a cancel, the same convention openAnswers uses. The helper is declared with std::function, so the header will probably need <functional> if nothing pulls it in already.

Both builder tests check history the same way, so I am writing one shared helper, StatesThroughHistory, instead of copying it into each. It presses Ctrl+Z on the window, then Ctrl+Shift+Z, then finds the QUndoView named "undoHistory" and selects row 0, which is the clean start. After each step it records what the caller's shown function reports. Tests can then compare the result against before, after and start. This fixes the object name each window has to give its history view. If that view is missing, the null pointer will crash the test, which is acceptable for a fixture.